When another program, such as a CAM system, writes a new program into the file and closes it while we are streaming, our commit still replaces the file with our rewrite of the old content, and the new program is silently lost. The commit should refuse with EFOpenError and leave the writer's content in place.

Today refuse_if_written_elsewhere only asks whether anyone holds the file open for writing right now. It tries a read lease with F_SETLEASE, and EAGAIN means a writer is present. A writer that opened, wrote and closed between our open and the commit leaves no trace in that check, so commit() goes ahead. I would keep the lease probe, because it catches a writer that is still active, and add a comparison of the file's status time against the stat taken at the open. Something else changed the ctime, and our own reads do not. The same test also covers file systems or permissions where no lease can be taken, which today have no check at all. A failed fstat should refuse too. The doc comments on commit() and the handle need updating.

For the test, I stop the child at the third fcntl, which is the commit's check, since the open's check makes two calls. At that point I write "another program\n" into the file. The test then expects an EFOpenError refusal, the file still holding the writer's content, and no stray files left in the folder.